Building a part's face buffer leaves the part's corner normals cached for good. Only the buffer build reads them. In a large project every drawn part then keeps a whole block of per-corner normals, nine doubles per triangle, that nothing reads again. The same happens to the normals prepared ahead on worker threads for many parts. The face buffer should come out the same as before, but a part should keep corner normals only when some other reader asks for them to be cached. Its face normals should still be cached.

Right now ogl2_build_face_buffer calls doc_part_vertex_normals_ensure and then reads the block through doc_part_corner_normals. So the corner normals land in the part's PartNormalCache with kCornerNormalsValid set and stay there. The parallel prepare step also calls doc_part_vertex_normals_ensure for each part. That means a large project pays the memory for every part it draws, even though the buffer copies the normals and never looks at them again.

I want a read-once accessor. If the part already caches its corner normals, it returns that block. Otherwise it builds the face normals the way doc_part_vertex_normals_ensure does, then computes the corner normals into a PartNormalCache owned by the caller, and the caller frees it with doc_part_normal_cache_free. I don't want a "free after build" call on the shared cache: it would throw away blocks that other readers rely on. It returns null with count 0 when the triangles aren't valid. In the face build a small RAII holder frees the block on every early return. The prepare step then only needs triangles and face normals, and its test has to stop comparing cached corner normals.

The new test should check several things. On a part with valid triangles the returned pointer is the caller's own block, kCornerNormalsValid stays clear, and kFaceNormalsValid is set. The values from index 9 onward match what doc_part_corner_normals later caches. Once the part caches its normals, the same call returns the cached pointer and leaves the unused own block null. A part whose triangles were never ensured gives null and count 0.